The window benchmark measures reaching the end of the winners list by repeatedly setting the scroll bar to its maximum until the model has nothing left to fetch. No user does that, and the list's view now takes End, Ctrl+End and the thumb dragged to the bottom straight to the last row. The benchmark should measure what a user actually does: a single Ctrl+End. It should report which row became current out of how many, how long that took, and the longest stretch the window went without its event loop. It should keep reporting peak memory and the heap cost of each row laid out.

Today ThroughTheWindow reaches the end with a loop. While `list.model()->canFetchMore({})` holds, it sets the vertical scroll bar's value to its maximum, runs `processEvents`, and counts the scrolls. It then prints the rows shown, the scroll count, the seconds taken, peak RSS, and the heap growth divided by the rows laid out since `laidOutBefore`. Each iteration lets Qt's fetch add only a part of what remains. So the number describes a drag repeated many times, not anything the view now offers. The view overrides `moveCursor` so that MoveEnd first calls the model's ShowAll. It also handles the thumb reaching the bottom through the scroll bar's `actionTriggered`. The figure worth tracking is therefore the cost of one keypress.

I'll build a `QKeyEvent` for Key_End with ControlModifier and deliver it with `QCoreApplication::sendEvent` on the list, followed by `processEvents` so layout and painting happen. The sendEvent route goes through the view's own key handling and so exercises the real `moveCursor` path. Setting a scroll value directly would bypass it: a programmatic `setValue` probably does not fire `actionTriggered` at all. ShowAll makes every row visible to the view in one go, so the risk moves from total time to how long the event loop is blocked. I'll bracket the keypress with `gaps.Start()` and `gaps.Stop()`, as the Select and sorts already are, and print `gaps.LongestMs()`.

The output line becomes `window_ctrl_end_%d`. It reports the current row plus one against `list.Count()`, which shows directly whether the last row was reached. Then come the seconds, the longest gap, peak, the heap delta, and bytes per row laid out, still computed against `laidOutBefore` and guarded by `std::max(1, ...)`. If no row were current, the row printed would be 0, which would plainly flag a failure. The scroll counter goes away. `QScrollBar` is no longer needed here and `QKeyEvent` is, so the includes change. The file's opening comment should describe the Ctrl+End measurement instead of scrolling.

The benchmark itself asserts nothing. Correctness belongs in the window tests: End, Ctrl+End and the thumb dragged to the bottom should each leave the last row of a sorted list current or visible. Here I only need the printed row to equal the count, so a regression is visible in the output.